Windows decide whether a navigation is the top-level page's or a frame's by guessing from WebKit's policy decisions, and the guess can be wrong. A frame's own loads, like an embedded card form posting elsewhere, can be judged as the page's. A frame sending the whole page elsewhere can slip past unjudged. Permission requests are answered only for the top-level page, so a third-party frame inherits everything the service page is granted. A window should judge exactly the top-level document loads and schemes that never show a page. A permission should be granted only when every document on the page would be granted it.

Today `decide_navigation` collects a set of `navigation_facts` for each request: whether it is a redirect, its `Sec-Fetch-Dest` header, whether the address equals the view's, whether a shell load is pending, and whether it looks like a user's click. It hands these to `classify_navigation`. Anything it cannot place is recorded in the `navigation_journal` and judged later in `load_started`, which stops the load if the program cancels it. A response for a non-main-frame resource then makes `forget_frame_response` remove the journal entry, because a navigation taken for the user's click turned out to be a frame's. All of this is inference. A frame's auto-submitted form, a frame that sets `top.location` after a gesture, and a redirect can each land on the wrong side. `on_permission_request` asks the engine only about `committed_`, the top-level page, even though WebKit does not say which frame is asking.

The reliable place to know whether a request is a top-level document is the web process itself, just before the request goes out. So I am moving the judgement there. The shell loads an extension from a folder beside the executable and connects to it over a link. For each top-level document request the extension calls back into the window, and the new `judge_top_level` runs the same `judge` and remembers the refused address. The extension also reports every frame's document, and `frame_document` keeps those in `documents_`. The map is cleared whenever a new top-level document arrives. With that in place, `decide_navigation` lets every web-scheme navigation through when `shell_.web_processes_attached()` is true. It still judges non-web schemes such as mailto: or tel:, because those send no request the extension could see. That is why all the journal and pending-load state can go, along with the response-policy case and `shell_load_pending_` in `navigate`.

A request the extension refuses surfaces as a failed load whose URI is the protocol's refused address. In `on_load_failed` I treat it as a cancelled navigation. I report `navigation_completed(false, OPERATION_CANCELED)` with `failing_address_` set to the remembered `refused_`, reset the address, and return TRUE so no error page replaces the page that was showing. Separately, `judge` now cancels an address that `url::parse` rejects instead of allowing it: if the program cannot classify an address, it should not load in a window.

For permissions I could keep asking about the top-level origin only, but that is exactly how a third-party frame borrows the service page's grants. Instead `decide_permission` builds the set of documents: `committed_` plus every value in `documents_`, deduplicated, skipping about: documents because they run with their creator's origin, which is already in the set. It asks `permission_requested` for each one. Any deny denies the request. All allow grants it. Anything else, or an empty set, falls back to the engine's own handling.

Without the extension, the shell prints a warning and does not attach the link. Navigation then degrades to judging every navigation, frames included. Permissions are all denied, since nothing says which documents are on the page. The header loses the journal include and members and gains `<map>` and `<cstdint>`. The shell's destructor resets the link after the windows are gone, and `window_for_page` maps a page id back to its window.

Tests should cover the cases the old guesswork got wrong. An in-app card frame that posts to another site must not be judged. A click on a link inside a third-party frame must not be judged, while that frame then sending the top-level page elsewhere must be judged and, when refused, leave the page in place without an error page. A clipboard read from the third-party frame must be answered for that frame's origin. Camera requests from the page, from a same-site frame and from a third-party frame should each get the outcome their own origins warrant. A script-driven top-level navigation away should also be judged.